Many farm dialog and message strings are wrapped in small local helpers, so Qt's translation tools probably cannot find them, and translators never see them. Every user-visible string should be extractable under its existing context ("Farm", "FarmStatus"), with unchanged text and consistent formatting.

The farm code defines a local `Tr(const char*)` helper in several places. Each helper forwards to `QCoreApplication::translate` with a fixed context. Runtime lookup works. But lupdate scans source for known call forms, and it probably does not treat an arbitrary wrapper taking a variable as a marker. So those strings probably never reach the .ts files. The clean fix is to call `QCoreApplication::translate("Farm", ...)` or `translate("FarmStatus", ...)` directly with the literal at each site. I keep the same contexts so any translations that already exist still match. I prefer this over teaching lupdate a custom alias, because the direct form is already used elsewhere, for example in RerunFarm and the export command.

RerunFarm already uses the direct call for "プロジェクトファイルを読めません: %1". There, only the line wrapping changes to match the project formatter, and the behaviour stays identical. The `why` suffix is still appended only when it is non-empty. Once the helpers are gone, the empty anonymous namespace left in the status window file should be checked. A test should pin down that every message text and its `%1`/`%2` arguments come out exactly as before, and that a fresh lupdate run lists these strings under "Farm" and "FarmStatus".